The columns view has no preview pane showing the file the user is on. Selecting an entry should show a thumbnail. Pictures are scaled down to fit a bounded box and keep their aspect ratio. Folders and other non-pictures show an appropriate icon instead. Missing files produce nothing. Decoding must not block the UI, and the ready result must say which path it belongs to, so a late result for an old selection can be recognised and ignored.

Today the column navigation code (ListNavigation, SFLSelectItem) handles selecting and entering folders. An existing test comment already talks about "the thumbnail stays" when an item no longer exists, but nothing actually produces a picture for the selected path. I want a thumbnail component with two layers. The first is a pure, synchronous load function that returns a Picture holding either a scaled image or an icon name. The second is an object whose showPath starts the work in the background and emits thumbnailReady. Keeping load separate lets me test the scaling rules without timing. Doing it off the UI thread matters because large JPEGs can take a while to decode. Because the signal carries the path back, the receiver can drop stale results when the selection moves on quickly.

Edge cases: a 600×300 image must come out at 256×128, so the longer side is bounded to 256 and the aspect ratio is kept. A directory gives the icon name "folder" rather than an image. A path that doesn't exist gives a null image, and it must not crash. Tests should build a real JPEG with the sample-file helpers in a temp dir and check those three cases. They should then wait with waitUntil for the asynchronous signal and assert that its third argument is the requested path. The build probably needs the new source registered, and the test needs the samples helpers linked.